In the erase window and similar dialogs, pressing Enter always answers with the default button, wherever the focus is. If I tab to Cancel and press Enter, the window still takes OK and goes ahead with the erase. That is the opposite of what someone who deliberately moved to Cancel expects. For a destructive job like erasing a disc, it is a trap. Enter should press the button that has the focus. Only when no button has the focus should Enter fall back to accepting, and then only while OK is enabled. Escape should keep cancelling and closing.

Today the erase window's Enter handling ignores focus. A WM_KEYDOWN of VK_RETURN accepts whenever CanAccept() holds. When OK is off, as with a complete CD-R that has nothing to erase, Enter does nothing. The test comment says this directly: Enter accepts only while OK is on. The message box follows the same rule, answering with its default button wherever the focus is. It also opens with the focus already on that default button, so a stray Enter or Space lands on it.

My plan is that Enter first checks whether a button holds the focus. If one does, Enter presses that button. Only if none does does it fall back to accepting under CanAccept(). I keep the fallback rather than dropping default-button behaviour entirely, because Enter with the focus on the window itself or on a non-button should still mean "go". The message box gets the matching treatment: it opens with nothing focused, so Space waits for a Tab before it presses anything. The overwrite question in the extract window should then honour a focused Cancel. Other dialogs such as the folder browser will probably open with no focus too; I still need to check each one against this.

For the erase window test, I add a case on an erasable CD-RW. The test confirms CanAccept(), focuses cancel, and sends Enter. It should see cancelled become 1 and the window close, not an erase. In the existing OK-off case, focus is left on cancel after the walks, so Enter would now cancel and the assertion that the window stays open would break. I therefore take one more forward Tab step, assert that the focus is on the window itself, and only then check that Enter does nothing and Escape cancels and closes. The leading comment needs rewording to match.